Views never get their drawing code called when the window paints: nothing routes the paint event to OnDraw. A view that doesn't override OnDraw aborts the program. Views should paint through OnDraw on the window's surface, and a view that draws nothing should just show the erased background.

Today CView declares OnPaint, but its message map has no paint entry, so the widget's paint event never reaches the view's drawing code. The base OnDraw calls qFatal, on the theory that every view overrides it. That makes a plain CView fatal once painting is wired up. I'll add ON_WM_PAINT to the map and have OnPaint fetch the current painter with AfxCurrentPainter. It returns early if there is no painter (we are outside a paint event) or no widget. Otherwise it wraps the painter in a DC built by MakePainterDC, using the widget's logical DPI, and calls OnDraw. The base OnDraw becomes empty, so the background already erased by the paint event simply shows through. The header comments need updating to match.

The test should pin down three things. Invalidate and InvalidateRect are counted and never draw immediately. Two requests in a row give exactly one OnDraw after processing events. The pixels OnDraw puts down are what a grab of the widget shows. The probe view's OnDraw should fill off-screen through a compatible memory DC and bitmap and then BitBlt, so the painter DC's compatible-DC path gets exercised as well.